Scanning clean pages still loses or garbles text. When a Korean page has Latin words in it, such as a web address, an email address or an IP number, those words come out as other letters, so the sensitive findings on them are missed. Other simple layouts also fail: a list of short lines, a table whose values sit far right of their labels, a short line between longer ones, and small light text on a dark bar. Every printed line should be read, with the correct letters and none on end, in reading order: down each column, then the next.

Today `engine()` builds one "+"-joined model string from the requested languages, such as "kor+eng", and drops duplicates with a string search on "+model+". Without language detection it stops after the first language. It then loads a single combined `TessBaseAPI` through `engineFor`, and `perform` passes that one engine to `readPage`. The whole page, layout analysis and letters alike, goes through that one mixed engine. On Korean lines with Latin words, the combined engine lets the Korean model read the Latin words as other letters. So the URL, the email address and the IP number never reach the sensitive-text check.

I want each language to keep its own engine, so that the line reader can choose the model for each line or word. To choose, it has to know which script each engine is for. The `latin` flag in `kLanguageModels` becomes a `UScriptCode`: `USCRIPT_LATIN` for eng and `USCRIPT_HANGUL` for kor. The fast-level filter in `supportedRecognitionLanguages` then becomes `script != USCRIPT_LATIN`, with the same result as before. `engines()` returns the ordered list of loaded engines with their scripts, leading language first. It removes duplicates by comparing `LanguageModel` pointers instead of searching a string. It calls `engineFor` once per model and `usesCorrection_` still applies. The first model that fails to load ends the call with a message naming that single model. An empty list still gives "no recognition language was given". That can only happen when no languages were given, because every language either adds an engine or returns a failure. The comment on `EngineMap` now reads "one per model". A model that loads before a later one fails stays cached, which fits how the map already works.

I could keep the combined engine and tune its settings, but the combined engine is exactly what produces the wrong Latin letters. Running the whole page once per engine and then merging would double the cost and make the results hard to line up. Per-model engines handed to one reader are the narrower fix. Page analysis still needs one engine to threshold and find the lines, so I use the leading engine for that. I take a reference to `loaded.front().engine` before moving the vector into the reader. The engines are owned by the process-wide map, so the pointer stays valid after the move.

The header now forward-declares `LanguageEngine` and drops the `tesseract` forward declaration. This file has to include the line reader's header to get the complete type, and probably `UScriptCode` comes through it too; I need to check that. `std::find` needs `<algorithm>`, and I should confirm it is included here. `readPage` takes the reader plus the thresholding engine, so its declaration and its other callers must change with it.

Several of the layout failures are not about the model. The list read as vertical text and the lines lost in the table, the two-word piece and the dark bar all come from automatic layout analysis. The reading order is being reworked alongside this, into blocks built from line boxes, and it replaces `insertBlock`. This file only has to hand the reader and the thresholder to `readPage`.

The test should scan five fixture pages: the list, the table, the two-word line, the mixed Korean and Latin page, and the bar. It should check the exact lines in order, no line box taller than twice its width, and the exact findings. The mixed page must yield the URL, the email address and the IP number, and the table must yield the email address.